When `live-lab up --for-tests` starts the lab but loading its state then fails, the test process reports the load error and never stops the lab. The lab stays running after the tests finish. A lab that was started for tests should always be torn down by the last test process, even when the load step fails.

Right now the Holder constructor runs `up`, then calls `made->load(state, whyNot)` and returns early if that fails. In that case `lab` is never assigned. The destructor decides whether to run `down` only through `lab`: it reads `lab->env_["STARTED_FOR_TESTS"]` and uses `lab->script_`. So whenever load fails after `up` has actually brought the lab up, the destructor sees a null `lab` and skips teardown, and the lab is left running.

I'll copy the data the destructor needs into the Holder itself: the script path, taken from `made` right after `up` succeeds, and a `startedForTests` flag, taken from `made` right after load, whether or not load succeeds. `lab` still gets assigned only on success. The destructor then checks the flag and runs `script down`, and keeps the existing keep-env check and the exclusive non-blocking flock. This relies on `env_` holding STARTED_FOR_TESTS even after a partial load, which I need to check in `load`. If `up` itself fails, the flag stays false and behaviour doesn't change. A test should make load fail after a for-tests `up` and assert that `down` runs.